The table's control model still carries screen geometry in twips, together with colours and shape and font styling. Positions and look now belong to the window, and the model should hold only what the rules read and write. Showing a seat's chip bet should stop moving the human's pile back into place.

Today chips_player_show, when whichplayer is human_seat, resets every pile chip's top and left from seat1_chip_home before showing them. The comment there explains why: the pot award moves seat 1's chip 4 along, and a bet from the human puts the pile back. The Control struct is losing left, top, width and height, so this layout work has no fields left to write. Repositioning the pile is a screen concern. Probably whatever animates the pot award should restore the pile itself. The rules should not do it.

I am dropping the human branch entirely rather than moving it behind some other hook. The rest of the function stays the same: it sets the chip label, shows the pile from the top chip down, then shows the label. Other code that touches positions still needs a look, for example place_dealer_button now taking a seat, and any readers of seat1_chip_home. A test should check that showing a bet for every seat, the human's included, changes only visibility and the label's number.